In the classic build, loop forming and the offset tracer need the classic intersection finder for their intersections, so that at larger chain counts they use the grid over segments. Today there is no classic-build entry point they can route through. They should get the same answers CHAIN_find_intersection gives.

CHAIN_find_intersection is the classic entry point. Depending on its inputs it either uses the grid over segments or falls back to ChainsIntersection. On an answer of 1 it clears the error code. Loop forming and the offset tracer both need to reach the intersections through a per-build hook declared in the flavour intersections header, and the classic build has to supply that hook. The simplest definition is a thin forward to CHAIN_find_intersection. That way the null checks, the empty-list answer and the error-code clearing all come along unchanged, and I avoid copying the grid-versus-fallback choice into a second place.

The hook is probably declared in the merrow1 namespace in that internal header. I still need to check that the other build defines its own version, so the linker gets exactly one definition per build. ChainsFormMinAreaLoops and the offset tracer should call the hook instead of an intersection routine of their own. The test should use thirty separate unit squares and pin these things: loop forming returns 1 with 30 loops, and the item grid is created exactly once with parameter 50.